The album measurement keeps its own copies of the short-term window length (30 sub-blocks) and of the 600-value threshold for a valid loudness range, separate from the live meter. The two can drift apart silently. Album and live measurements should share a single definition of each.

AlbumMeasurement declares its own ringSize of 30 and sizes its power ring with it. It uses that value for the ring index wrap, for windowPower, and as the short-term span passed to windowInside. It also decides hasLoudnessRange by comparing shortTermValues against a literal 600. MeterEngine already exposes powerRingSize, also 30 and documented as the sub-blocks in the 3 s short-term window, and it uses the same literal 600 for rangeIsValid. So the album path and the live meter agree only by coincidence. A change on one side would make album short-term windows or range validity differ from the live readings.

My plan is to drop ringSize from the header, size the ring with MeterEngine::powerRingSize, and include the engine header so the array bound resolves. In MeterEngine I'll add rangeValuesNeeded as a uint64_t constant, so it compares with the uint64_t counters without sign warnings, and use it in both the engine and the album code. Behaviour must stay identical. A test should confirm that album short-term and range values still match the engine's values.